Loading a printer at slow port speeds fails because every serial write has a fixed two-second limit. A 256-byte block's data request needs about 2.2 s on the wire at 1200 bit/s, so it times out even on a healthy line. Writes should get enough time for their bytes at the current speed, while a dead line is still noticed.

Right now CSerialPort::Write on Windows sets its deadline to now plus kWriteLimit, a constant 2000 ms. That deadline covers the WriteFile call and the wait until the bytes have left the driver. The POSIX port does the same. At 1200 bit/s a byte takes up to 12 bit times (start bit, 8 data bits, parity, two stop bits), so a block request of about 261 bytes takes longer than the whole allowance. The timeout fires even though the line is working.

I'll keep the 2000 ms as the driver's allowance and add the bytes' worst-case wire time, computed from the length and m_line.baudRate and rounded up. Simply raising the constant would make a dead line take too long to detect at high speeds. The calculation goes into a helper shared by both ports. A baud rate of 0 falls back to the bare allowance, which avoids dividing by zero. The file-level kWriteLimit goes away. A unit test should check, for short and block-sized writes at 1200, 2400 and 115200 bit/s, that the limit is at least wire time plus one second and at most wire time plus 2.1 s. A load test at 1200 bit/s should confirm the load finishes end to end.